The money module's tests only ever see the period tables in the fixture's plain layout, with no marker files. The optional fields and indexes that marker files switch on therefore go untested in the cash code. I want a test to be able to remake one period table in the layout a chosen set of markers gives, and then keep working with it in its usual slot, opened shared.

The fixture header already has a helper that makes a table in the data directory. It builds indexes with an empty directory and sets `context.has_marker` to `none`, so every table comes out in the marker-free layout. Nothing lets a money test ask for a period table with, say, an extra field that a marker file adds. Changing the fixture as a whole would shift the layout under every other test, so I want a per-test helper that a single test calls for a single table.

The helper takes the slot, the table name and a `std::set<std::string>` of marker names. It turns the set into a predicate over `string_view`. It closes the slot first, because the file is about to be replaced. It then takes the fields from `store::layout(table, jest)` and creates the `.dbf` under `trade::testing::kOkres`. It opens the table exclusively and builds the indexes from `store::index_list` with the same predicate, passing the period directory rather than an empty one, so the index expressions agree with the fields. Finally it reopens the table shared through `store::open_table(slot, table, false, 1)`. The faktura tests' header-table helper probably follows the same pattern.

Since the ASSERTs sit in a void function, a failure only returns from the helper. Callers should check for fatal failure before going on. Tests using it should pin down that the marker-given fields are really present and that index seeks on them work.